The updater always reports its architecture as x86_64, whatever the build runs on. On ARM, 32-bit x86, ARMv7 or RISC-V machines it would request and install an x86_64 installer that cannot run there. Each build should request the installer for its own architecture.

Today current_arch() returns kArchX86_64 unconditionally. It sits next to current_target(), which already branches on the build with preprocessor checks. The architecture is fixed when the binary is compiled, so I resolve it the same way: compiler-defined macros, one branch per architecture the release feed is expected to carry. A runtime probe such as uname would report the kernel's machine rather than the binary's. A 32-bit build on a 64-bit kernel would then ask for the wrong installer. I add the name constants next to kArchX86_64 in the header: aarch64, i686, armv7 and riscv64.

There are edge cases. __riscv alone also covers 32-bit RISC-V, so I also require __riscv_xlen == 64. __arm__ is assumed to mean armv7, which probably deserves a second look for older ARM builds. For a target with no known name I want a build failure through #error rather than a silent wrong answer. A test should check that current_arch() matches the build's expected name, at least for x86_64.